Many of our start-up and window tests write a zel.ini whose [Settings] section sets DeviceResponseMaxTimeInterval to 2000000000, meaning "keep the device-response watchdog out of the way however long the start takes". That number sits close to the top of a signed 32-bit integer. Anything that adds it to a time or checks it against a sane range can wrap or reject it, and then the watchdog fires early or the setting is dropped. The tests should keep the watchdog out of reach with a value that is generous yet plainly valid, so they stay reliable.

Every test that starts the program through an ini file puts the same line in [Settings]: DeviceResponseMaxTimeInterval=2000000000. The comments around these tests say what it is for. The watchdog must stay out of reach however long the start takes, and a run that waits for the operator is no silent device. So the value only needs to be longer than any test could ever run.

That choice is fragile. 2000000000 is only a little below the largest signed 32-bit value. If the program adds this interval to a current tick count, converts it to another unit, or starts checking the setting against an upper limit, the sum probably wraps or the value gets refused. Then the test either sees a watchdog report in the middle of a start or runs with a default it never meant to use. I would rather not let the tests depend on how close to the edge the arithmetic can go.

One hour, 3600000, does the same job if the unit is milliseconds, as it probably is. No test window stays open anywhere near that long, and the number leaves plenty of headroom against any overflow. I could add a shared helper or constant for "watchdog off". But the string is written out by hand in many fixtures: LinkedIni, WriteSettings, StartCombined, StartLinked callers, and the language and live-readings tests. Changing the literal everywhere keeps the step small and easy to check. The same value goes into every file that writes this line, so no test keeps the old number. Text that follows the line, such as DemoTroughSettings or the extra sections, stays appended as before.

The tests themselves should still pass unchanged. Their subject is window frames, placement, texts and settings that survive a restart, not the watchdog. A separate test that pins down how the program handles a very large interval would be worth a look, so that this edge is covered on purpose.